Smart linking gets slow as the number of tables grows. Field names and existing links seem to be fetched from the model again for every pair of tables compared, so a few hundred tables cost far more model calls than they should. The model can be slow to answer, so this cost shows up to users. Smart linking should read each table's field names once. It should read the existing links only a small number of times, not once per pair. The links it proposes must stay exactly the same as they are today.

SmartLink works through the model interface: TableCount, FieldNames(table), Links() and ProposeLink. It probably calls FieldNames and Links again inside its pairwise loop, which means the number of calls grows with the number of pairs, not with the number of tables. For a chain of tables, each sharing one name with the next, that is quadratic work against a model that may be expensive. The fix I plan is for SmartLink to gather every table's names once up front. It should also fetch the link list only when it is actually about to try a table in the backward direction, rather than for every candidate it compares against. Memoising inside the model would hide the cost from the test, but real models would still pay it, so the saving belongs in SmartLink itself.

To check this, ScriptedModel gets two counters, namesRead and linksRead, incremented in FieldNames and Links. The new test builds chains of 10 and of 300 tables. Every table has a unique key name, the previous table's key unless it is the first, and 18 padding fields derived from its own key, so exactly one name is shared between neighbours. After the chain come 20 tables that share no names at all.

The test asserts three things. There are exactly chained − 1 proposed links. FieldNames is read exactly chained + alone times. Links is read at most 1 + alone times. Running two sizes shows the links count does not depend on how long the chain is. The existing equal-names test must keep passing unchanged, which shows the results are the same.